Vote presses reach the file one batch at a time. The window waits for each commit before it hands over the next batch, so a burst pays for one sync-heavy commit per batch. Writing should keep up with bursts by taking whatever queued up during a commit in fewer, larger transactions. Order must hold, and a refused batch must not be overtaken by later ones.

Today the database side keeps a single batch in hand, tracked by inFlightId. writeNext refuses to submit while that batch is outstanding, so the writer thread only ever sees one batch and commits it alone. The window's batch size limit of 1000 rows lives privately in the database code. I want the database to hand batches over at once, up to a bound, and the writer to merge what sits in its queue into one transaction. That merge has to respect the same row cap, so the constant moves into voteWriter's header as rowsPerTransaction, where both sides can read it. Merging also has to stop at any change in file, options or generation.

The hard part is refusal. If a batch fails, the ones queued behind it must not commit ahead of it. So each Batch carries an epoch. Once one batch fails, the writer fails the rest of that epoch without trying them, and the window puts them back in order. The test should check that while the lock is held, nothing is acknowledged and all 900 presses are still waiting.